Splitting a report into groups is slower than it needs to be. For every group, the cursor walks byte by byte to the next space while also checking whether the group is plain ASCII. Callers often already know that the whole report is plain ASCII. When they do, they should be able to say so and skip that per-group check, so parsing gets faster.

Today the GroupCursor constructor scans from the start of the report to the first space. On the way it ORs each byte into a mask, so it can mark the Group as ASCII or not. advance() builds a whole new GroupCursor over the rest of the report, so every group pays for that byte-by-byte loop. Both the full reader and the positional reader loop over cursors this way. Since the readers can learn up front that the report is ASCII, probably from a whole-text scan such as scanText, the per-group high-bit check does no useful work for them.

My plan is to give the constructor an asciiReport flag that defaults to false and store it on the cursor. Then advance() re-targets the cursor itself instead of reconstructing it, because rebuilding it would lose the flag. On the ASCII path I find the group's end with the word-at-a-time nextSpace and mark the group ASCII. The old loop stays in an out-of-line takeAnyText for other reports. The inline take is shared by the constructor and advance. FullReader::read and PositionalReader::read need the new parameter and must pass it through, and their callers still need a look. Tests should check that both paths yield identical groups, including empty groups from double spaces, a trailing space, an empty report, and groups longer and shorter than eight bytes.